When the A-scan enhanced metafile cannot be written, the user sees a fixed English message, "Cannot Create A-scan Enhanced Metafile" plus the path, with no cause and no translation. The message should come from the language tables and say why the write failed, in the same way the other file-failure messages in the application do.

Today writePictureFile calls saveMetafile with a QString out-parameter. It then builds the critical message from a hard-coded QStringLiteral and the native-form path. The error string is filled but never shown, and the text bypasses strings_, so translations never reach it. The failureReported_ flag makes sure only the first failure is reported until a write succeeds again, and that has to stay.

Elsewhere in the project, failures now carry a platform::files::WriteResult and are worded through items::writeFailureCause. Saving thickness, saving items and exporting ALogs all take that route. So I'll switch to writeMetafile, which returns a WriteResult, and keep that result. I'll start it as a not-ok result holding the path, so that the exception branch can still give a reason: it puts e.what() into written.reason. written_ is then taken from written.ok. The message becomes the MetafileNotCreated resource string, then the path, then a newline and the cause. I need to add MetafileNotCreated to the string ids and to every language table. A test should check that the cause appears for an unwritable path, that a thrown exception's text reaches the message, and that only the first failure is reported until a write succeeds again.